When the caret goes into a text entry such as the wizard's name field, a skin button in the window or on one of its pages can still show the keyboard focus brackets. The result is two focuses at once. A page that was hidden can also come back still carrying an old focus. There should be only one keyboard focus at a time. Listeners other than screen readers should also be able to learn where the keyboard focus is.

At the moment, focusStop clears the focused button only on the owners found in the stops list that Tab collected. Pages that are hidden, and so contribute no stops, keep their old focused button and show it again when they come back. When the caret reaches an entry any other way, nothing clears the buttons at all: a mouse click, Tab in Qt, or CWizardPage::focusName calling setFocus directly. moveFocus also reads QApplication::focusWidget, which no longer points at this window's entry once another window becomes active.

My fix clears by walking from keyRoot through every child SkinWindow instead of using the stops list. That makes the stops parameter unnecessary. I add a protected focusEntry so that pages route through focusStop. I also watch QApplication::focusChanged so that a mouse click into an entry drops the button focus too. moveFocus switches to window()->focusWidget(). setFocusedButton gains a keyboardFocusMoved signal next to the accessibility event. Tests should check that after focusName no page reports a focused button, that a reshown page carries no focus, and that the signal fires with kNone.